The pair-commonness scoring used when picking tokens from network rules keeps its own 256 by 256 table of raised character pairs. It spells out every upper and lower case variant of each pair by hand. That duplicates case handling the pair-keyed lookups already do, and it spends a large table on a few dozen pairs. The scoring should stay the same for every pair in either case while following the same case-insensitive keying as the rest of the matcher.

Right now pairCommonness builds a static std::vector<bool> of 256 * 256 entries on first use. For each listed pair ("ht", "tt", "//", "ww", ".c", "js" and the rest) it loops over both cases of both characters and sets up to four distinct cells, then indexes by a * 256 + b. The case folding lives in a local lambda that only lifts 'a' to 'z' by 32. Further down, the function folds case again with its own lower lambda. So the same idea is written twice, and the table is far bigger than the data needs.

I want to key the raised pairs with bytePairKey, which does not tell the cases apart. Then a std::bitset<4096> set once from the list replaces the case loops, and the lookup becomes ubiquitous.test(bytePairKey(a, b)). I prefer this to keeping the byte table and just tidying the loops. Sharing the key means "common pair" is judged the same way the index buckets pairs, and the fold happens in one place. I still need to confirm that bytePairKey always returns a value below 4096, or bitset::test will throw. I also need to confirm it folds letters the way the old lambda did. Because keys may merge some distinct byte pairs, a rare pair could now collide with a raised one and score 10. That is probably harmless for a heuristic, but worth checking. A test should pin down that each listed pair scores 10 in all four case mixes, including "s:", "=1" and "d=" with non-letters. It should also check that an unrelated pair such as "qz" still gets its ordinary score.